Drawing a block through its display list stops at the block's own members. Each nested block and each symbol's block makes its own pass, one level deeper on the program's stack. A deeply nested drawing therefore recurses as deeply as it nests and risks overflowing. Culling by the spatial index only helps where a pass draws under the system its extent was measured in, so members far off-screen inside symbols are still visited. A symbol that shrinks to a single pixel costs as much as drawing it in full. Drawing should handle all of this in one pass, with the same pixels as today.

Today DBlock::Draw sends a block to its DisplayList only when it has at least SmallestListedBlock members and DisplayList::CanDraw allows it. Otherwise DrawMembersInTurn walks the members, skipping those outside the view's page and stopping when the draw limit is reached. Inside the list, DrawEntries calls the own Draw of each member other than lines and conics. For a nested block or a symbol, that Draw starts a fresh pass: a symbol enters its block through a BlockWalk, which keeps a static vector of blocks being walked to avoid cycles, and then calls the block's Draw. Every level of nesting is another set of frames on the program's stack. Culling goes through IndexForPass and is limited by MeasuresExtent to passes under the system the extent was measured in. Because of that, symbol contents drawn under a composed system are probably never culled.

I want one pass per block drawing that keeps an explicit stack of the blocks it is inside. When it meets a nested block or a symbol, it pushes a frame instead of recursing. That needs two new entry kinds, Symbol and Block, alongside Other, Line, Circle, Ellipse and Mark. Seven kinds fit the three low bits of an entry and leave 7 free. I should check that member alignment really leaves three bits. The others_ count and the old per-list helpers go away. Their work moves into a private Pass class, and DisplayList exposes static DrawBlock and DrawSymbol for DBlock::Draw and DSymbol::Draw to call. DBlock::Draw then always goes through DrawBlock. List creation moves into CurrentDisplayList, which still tolerates bad_alloc by returning null, and the pass must then walk that block's members in turn. Probably DrawBlock also falls back to that per-member walk whenever CanDraw refuses the env.

I could keep per-level Draw calls and only add culling under composed systems. That leaves the stack depth problem untouched, and the cycle guard would stay as a static vector that other walks share. Symbols now use WalkPlaced from block_walk for distance, box, reach and MayLieWithin, so the static BlockWalk goes away. The drawing pass must reproduce its cycle rule itself: skip a symbol whose block owns it, and skip a block already on the pass's stack.

Culling at every depth needs each frame's spatial index and the view area brought into that frame's system. MemberIndex gains Extent and a fixedReach_ margin for reach boxes, so the pass can use the index extent and widen by fixed reach. extent_ now covers only lines, conics and marks. It still only steers the choice between culling and drawing everything, so a stale value can cost time but never change pixels.

For sub-pixel symbols, DObject gains InkBelowAPixel, which reports where the object's pixels would land and how it shows when they fall within one pixel. The base returns Unknown, and Unknown must mean drawing in full. DSraf reports Nothing when its contour has only vertices and straight lines, since those collapse to an empty polygon. A circular part, or anything else, adds a region of its own and stays Unknown. A symbol whose whole block falls on one pixel sets that pixel only where full drawing would set it.

Several things must survive the move onto the pass's stack. The budget has to stop the whole nested pass, not just one level. The page filter applies only to the block the view shows, as the old PageOf did. Marked members use the selection colour only in drawing windows, and a symbol's colour overrides every colour inside its block. Tests should compare pixels between one pass and per-member drawing across nesting, symbols, culled views and sub-pixel symbols. They should also cover deep nesting without stack growth, cycles through symbols, and a budget that runs out midway through a nested block.